The plan record that backs each chart bar keeps its members as about ten parallel 20-slot arrays, duplicated for group B, and its components as eight parallel arrays. Code that touches one member has to index every array in step, and nothing ties the fields of a slot together. The kind flags (fix, confirm, member group, in/out) are free-form strings compared against literal characters, so a typo compiles. I want members and components to be whole records, and the kinds to be checked values. A stored text that names no kind must still load, and its text must be kept.

Right now PlanRecord holds memberPlanNo, memberOrderNo, memberNewOrderNo, memberItemCode, memberProcessSeq, memberProcessName, memberModelName, memberOrderQty and memberReceivedQty. Each is a Slots<T> array of 20, and each has a B twin. Components are eight std::array<..., ComponentSlots> fields. The fix, confirm, group and in/out kinds are QStrings. isFixed, usesGroupB and isConfirmed read them through a private flagIs helper that checks for a single character. Callers pick group A or B with a ternary per array, as renumberMembers does twice. Loading writes "1", "2" and "0" literals into the kind fields.

I will fold each slot into a MemberOrder struct and each component into a Component struct, both with defaulted ==. The members go in std::vector containers, membersA and membersB, and the components in a vector. A slot stays identified by its index, and order number 0 still means free. Any slot past the end of the vector also counts as free, so a group can be short and never has to be padded. memberSlot(group, slot) grows the vector with free slots up to the requested index. lowestFreeSlot now takes the group and still returns -1 once all MaxMembersPerGroup slots are taken. I considered keeping std::array<MemberOrder, 20>. Vectors make PlanRecord much cheaper to move, though, and the plan table grows by moving records. So I'll add a static_assert that PlanRecord is nothrow move-constructible and nothrow move-assignable, because otherwise the table would silently copy records as it grows. members(bool) and members() give one way to reach a group, and members() follows memberGroup through usesGroupB.

The kinds become ConfirmKind, FixKind, MemberGroup and InOutKind, defined in a PlanKinds header. That header probably also holds the text conversions, such as fixKindFromText and confirmKindFromText, and keepsGroupB. The hard edge case is a stored value that names no kind. FixKind and ConfirmKind need an Other value, and the raw text is kept in fixKindOtherText and confirmKindDbOtherText so that a later save can write the same text back. isFixed counts only BackFixed and FullyFixed, so Other is not fixed, which matches the old check for "1" and "2". After a save copies confirmKind into confirmKindDb, the saved Other text has to be cleared. I'm also adding isDraggable, which is true when the bar is not fully fixed and not hidden, so the rule lives in one place.

The default values need care. Component and MemberOrder texts get {} initialisers so that designated initialisers can leave them out. Component keeps only its real entries, so an order with 19 components has exactly 19 and there is no empty 20th slot. Code that used to test compItemCode[k].isEmpty() now has to test components.size(). MaxComponentsPerOrder stays at 19, and ComponentSlots goes away.

Other places have to follow. Loading should map the stored texts to kinds. It should compute piece seconds through a shared helper rather than its own switch. Saving should iterate members(groupB) when it renumbers members and loop over components to set the Orig values. The remaining readers of the old member and component arrays, probably the merge, split and drawing code, will fail to compile. I will go through each of them, watching for places that assumed all 20 slots exist. Those should use memberSlot when writing and a bounds check when reading.

Tests should pin down the following. A loaded fix text of "1" becomes BackFixed. A confirm text of "2" on an unplaced order gives Planned, with confirmKindDb set to Confirmed. An unknown fix text "X" loads as Other and keeps "X". An unknown confirm text "3" makes the order Planned and Free, with the Other text kept. An order with 19 components yields a vector of exactly 19, and deleted rows are left out.